Several things go wrong with local paths and remote edits. A folder or file name with non-ASCII letters, such as Cyrillic, is refused as "too long" well before it really reaches the limit, because two-byte letters are counted twice. The refusal always says "characters", even for the editor's hand-over, whose limit really is in bytes. Paths in these messages appear as raw, garbled bytes. When an edited remote file cannot be sent back, the edited copy stays in the temp folder, where the next Edit File overwrites it. A failed action in a run of Yes/No/Cancel questions should also stop the run.

Today `LocalPath` joins the folder and name and compares `path.size()` with a plain `std::size_t` limit, so every check counts bytes. `PathTooLongText` then tells the user the path is longer than that many "characters". For ASCII paths the two agree. For a path full of two-byte UTF-8 letters they do not: a path of 145 letters is 287 bytes and gets refused against a 255 limit that the user can plainly see it is under. The opposite case matters too. The editor reads edit.dat by bytes, so for that hand-over the byte count is the right one, and the message wrongly says characters.

So a limit needs to carry its unit, not only a number. I'll make it a `PathLimit` with a `most` and a `Unit` of bytes or characters. A single `FitsLimit` measures with `path.size()` or `utf8::CharCount` to match the unit, and the refusal text names the same unit, so the check and the message can never disagree. The callers that compared `folder.size()` against `handover::kFolderLimit` directly should go through `FitsLimit` as well. I'd rather have one rule than a second byte-only check drifting apart from it. The edit call site moves to `files::kEditPathLimit`, counted in bytes. I need to confirm that `CharCount` treats a stray Latin-1 byte as one character, since the tests will expect a trailing byte `\xe9` to count as one. The joining logic is now needed in two places, so it goes into a small local helper.

Paths in messages should be readable, so the refusal wraps the path in `ReadablePath`. This is also why the list boxes now keep the raw bytes of each name apart from the shown text, and the delete and edit handlers take `SelectedNames`. The path I check and act on is the raw one. Only the text shown to the user is decoded.

`ConfirmEach` currently ignores what `act` does. For uploads of edits, going on to ask about the next entry after one has failed is wrong, so `act` returns `bool` and a false return ends the loop after counting that yes. The local delete keeps its behaviour by always returning true, because the refreshed list shows what is left.

For an edit that could not be sent, I'll move the copy out of `paths::kTmpFolder` into `paths::kUnsentFolder`, creating that folder if needed. If the name is taken, I try "stem (n).ext" up to 999. A leading dot or a missing extension puts the number at the end. I only try another number when the rename failed because the target exists and the copy is still there. Any other failure will not improve with a new number, so I stop. If nothing works, the copy path itself is returned. The message then depends on the outcome. If the copy moved, it says no later Edit File replaces it. If the copy is still in the temp folder, it warns the user to copy it elsewhere before editing again. It also adds a full stop to the failure text when one is missing, and says the server's file may be unchanged or partly written.

Tests should pin down the following. The ConfirmEach cases need a failing entry: the run stops right after it, the yes count includes it, and it also works when it follows a No. The path cases need 255 against 256 characters, the byte limit for edit, the Cyrillic path that fits in characters but not in bytes, the Latin-1 byte counted as one, and the unit named in the refusal. The unsent-edit tests need numbering around a taken name, a dotfile, the fallback when the move fails, and both message endings.